The screen filter stages (the two colour filters and the two blurs) each carry their own copy of the "value moving from a start to a target over a count of frames" logic. The screen tone and the map zoom each have another copy, with different field names and slightly different spellings of the same formula. This makes the three easy to drift apart and hard to check against each other. I want the filter code to use the one shared description of a counted change that tone and zoom now use. What players see and what saves hold must stay exactly the same.

Right now the filter file has its own helper, `Shown`, which computes target + counter * (start − target) / max(1, total) in 64 bits. `StartColor` and `StartBlur` use it to re-base `start` from the value shown at that moment, clamped through `ToInt32`, and then set the new targets and `counter = total = frames`. `ApplyColor` interpolates while `counter != total`. Otherwise it draws nothing while the counter is still above 0 or while all three targets are 0, and draws the targets in every other case. `ApplyBlur` has its own strength formula, scaled by 100 and capped at `BLUR_STRENGTH_CAP`. The colour stage stores three targets and starts, and the blur stage stores scalars.

The shared header already gives a fixed-width counted change, with `target`/`start` arrays, `left`/`total`, `CurrentHeld`, `Retarget`, `Step` and `RestsAt`. Tone and zoom are moving onto it. The filter stages should become a three-value change plus `mode` and a one-value change for blur. Then `Shown` and `StartBlur` can go.

The formulas need a check, because I want identical results. `CountedValueHeld` computes target − (target − start) * left / max(total, 1). `Shown` adds counter * (start − target) / max(1, total). Both divisions truncate toward zero, so negating the numerator negates the quotient exactly, and the two give the same integer. Both then clamp to 32 bits. The steady test also holds: the `left > 0` branch returns first, so by the time `RestsAt(0)` runs, its `left < 1` condition is already true, and it reduces to "all targets are 0". That is the old rule.

One place where the shared type nearly fits but not quite is `Retarget`. It rebases from `Current`, which casts without clamping. Counters set straight from event values can be negative or beyond their total and push the value past the 32-bit range. The old filter code clamped in that case. So I use a small template `StartStage` that rebases from `CurrentHeld`, copies the new targets and sets `left = total = frames`. It works for both the 3-wide colour stage and the 1-wide blur stage, and `StartColor` becomes `StartStage` plus setting `mode`. I deliberately leave the blur strength formula alone rather than writing it as `CurrentHeld(0) * 100`. The old formula multiplies by 100 before it divides, so it keeps fractional progress that the held value would truncate. It now reads `target[0]` and `start[0]`, and it still calls `ToInt32` on the final strength.

Other places must follow. `UpdateScreenEffects` decrements the four counters, so it now names `.left`. The stage definitions need updating to the new type, and how `mode` sits alongside the change needs a look. Save loading and writing for the filter fields probably reference `counter`, `target` and `start` by name and need renaming too. The widths must stay `int32_t` so the save layout doesn't move. I also need to check any other reader of `filter1`, `blur1` and the rest.

A test should cover several cases. Starting a new colour or blur change mid-way must take its start from the value shown at that frame. A counter that is negative or larger than its total must yield a value clamped to 32 bits. A steady colour stage with all-zero targets, or with a counter still above 0, must apply nothing. A blur in progress must report the same strength as before, including the cap and the narrow or wide width choice around `BLUR_WIDE_ABOVE`. A steady non-zero blur must draw at target × 100.